When zlib cannot get the working memory it needs to inflate a compressed record, record decoding today reports the record as damaged. Callers then drop a record that is probably perfectly sound, or stop caching it, just because the heap was briefly short. A memory shortage should be reported as its own status, separate from damage, so callers can retry later instead of discarding data. Damage that is detected before zlib needs any memory must still be reported as damage. Tests need a way to make zlib's allocations fail on demand so this behaviour can be pinned down.

Right now InflateRecord hands everything to zlib's uncompress. It gives zlib exactly rawLength - 2 bytes of room after the two-byte length word. Any result other than Z_OK, or any output length other than rawLength - 2, becomes kUnreadable. So a Z_MEM_ERROR is folded into the same answer as a corrupt stream, and the header tells callers to drop such a record and move past it. The tile cache's store path has its own uncompress call with the same blind spot: on any failure it discards the block and returns null, so a caller cannot tell an allocation failure from a bad record.

I could just check for Z_MEM_ERROR after uncompress, but that gives me no way to test it. uncompress uses zlib's default allocator, and I cannot make it fail at will. So I'll write one shared routine, InflateExactly, that drives inflateInit and a single inflate with Z_FINISH itself. It installs its own zalloc and zfree over calloc and free. The zalloc first consults a test hook held in an atomic function pointer, in case tests run on more than one thread. The routine returns a three-way outcome: inflated, damaged, or no memory. InflateRecord maps that outcome onto kOk, kUnreadable, or a new kNoMemory status. The tile cache can then call the same routine, through a store function that also reports a result code instead of only a null pointer. That caller still needs a careful look to confirm it reports its no-memory code on an inflate shortage and not only when the block allocation fails.

There are several edge cases. The stream's avail_in is a uInt, so a count above UINT_MAX cannot go in one call. Records are small, so I treat that as damage rather than looping. A null data pointer with a nonzero count, or a null dest with nonzero room, is damage too. When the pointers are null with zero length, I substitute a static input byte and a local output byte, because zlib wants real pointers. Z_MEM_ERROR can come from inflateInit or from inflate, and both must map to no memory. inflateEnd must run on every path after a successful init. Giving zlib exactly `room` bytes means a stream that would produce more stops with an error instead of writing on. I also require Z_STREAM_END and total_out equal to room. Bytes after the end of the stream are ignored, as before. The checks InflateRecord makes before zlib, such as rawLength below 2, stay ahead of the call, so that damage is never reported as a memory shortage.

Besides the routine, the header needs the new status value, the outcome enum, and the test-hook declaration. The InflateRecord comment should mention kNoMemory. The tile cache loses its direct zlib include.

The test should first inflate a real deflated record with no faults and count how many allocations zlib asks for. Then, for each allocation number from 1 to that count, it refuses just that one allocation. It expects kNoMemory, exactly one refusal, and untouched guard bytes past rawLength. With every allocation refused, it checks that UnpackRecord also reports kNoMemory, and that a rawLength of 1 still gives kUnreadable. After the hook is cleared, the same bytes must inflate to the original record.